The `dump` command's JSON output leaves out most of what makes a custom object. For a prototype it does not show the reference list or the declared properties with their types. For an instance it does not show the property values. For special links, prototypes and the other kinds that carry one, it does not show the extra HTML kept in the properties block. Anyone checking or comparing a file with custom objects has to dig through raw bytes to see this data. `dump` should report all of it, in readable text, alongside each object.

Today `DumpObject` writes the general fields and, for `immagineNew`, the placement. A custom prototype keeps two things in its content bytes: a list of 32-bit references and then the name/type definition pairs. A multiMedia object with sub-kind 6, which is an instance, keeps name/value pairs. Several kinds keep a wrapper HTML text in their properties block. None of this reaches the JSON. I will add one helper, called from `DumpObject` after the placement, that emits `references` and `definitions` for custom objects, `values` for instances, and `wrapperText` for the kinds that hold extra HTML. Names and text go through `Cp1252ToUtf8` like the other strings.

`TZuPropLoader` can already split prototype content into its two parts through `ReferenceListOf` and `DefinitionsOf`. I will load the definitions with `LoadDefinitions` rather than parse them again. For instance values I will not use `LoadValues`, because that only fills properties that are already declared. The dump has no prototype to match against, so I want the raw pairs exactly as stored, in stored order. A static `Pairs` reader that returns an empty list when the text is shorter than 4 bytes covers this. The wrapper text comes from `WrapperBlock::TextOf`. It should only be read for kinds that store HTML there, otherwise unrelated properties bytes would show up as text. A small switch over those kinds keeps that check in one place. Missing content or properties pointers just skip their key.

The test needs to build such a file, so the loader also needs writers: `SaveDefinitions` and `SavePrototypeContent`. While doing that I will make sure a CR or LF inside a name or value cannot split a pair and shift every later line. Such characters become spaces on save.

The test writes a prototype with two typed definitions, a reference, and a template. It adds a sub-kind-6 instance whose values are saved through the same loader, and a speclink with `target="_blank"` as its wrapper text. It then checks the exact JSON fragments. These include the lower-cased value names, the reference printed as a decimal number, and the escaped quotes in the link's text.